Replacing a file refuses a folder that was swapped at its name only when the earlier write into that folder belongs to the same process. A writer in another process reaching the swapped folder through the same name goes ahead. Any writer should see the swap and get the same refusal as before: Link_Refused, with ESTALE.

Today the swap check sits in the walk. Reached_Folder consults Swapped_Since, which looks at a process-wide list of open Target_Folder objects, so it never sees writers in other processes. The turn files under the shared turns folder are the place every writer meets. My plan has each holder write its thread identity and the name its folder was asked for by, so a writer taking a turn can notice a live turn under the same name but for another device and inode. That check probably needs to list the turns folder. Names_In lives here as a local helper, so I move it into the shared helpers with a header declaration rather than copy it.

Here, Replacement_Journal::Take_Turn maps a failure from turn_.Take to Folder_Busy for EWOULDBLOCK and to No_Turn for everything else. Once the turn reports a swap as ESTALE, that error needs its own branch to Link_Refused, so callers keep the step they got before. All other errors stay No_Turn. A test should have one writer hold the turn for a folder reached by a name, swap the folder at that name, then check that a second writer's Take_Turn returns Link_Refused with ESTALE. Contention alone should still give Folder_Busy.